The header-flood test checks the site's total resident memory against a fixed 64 MB ceiling after an endless request head. How much the site holds before any flood depends on the machine's catalog, so the test can fail on a large catalog even when the flood costs nothing. It should judge the flood by the memory it adds.

Today headerFloodIsCutOff opens a connection, sends a request line followed by thousands of "X-A: b" header lines, and expects the reply to be empty or a 431 or 413 status and the connection closed. It then reads residentKilobytes for the site's pid and requires it to be above zero and below 64 * 1024 kB. That bound mixes two things: the baseline the site already holds, which grows with whatever catalog the machine has, and the cost of the flood itself. On a machine with a large catalog the baseline alone can approach or pass the limit, so the test fails without the flood being at fault.

I measure growth instead. Before the flood I fetch /filefound/pdf.html and expect a 200, which probably makes the site load its catalog and reach a steady baseline. Then I record the resident size. After the flood I require both readings to be positive and the difference under 16 * 1024 kB, a tighter bound than the old absolute one. The failure message reports both values so a regression shows where the memory went. The final check, that "/" still returns 200, stays as it is.